Decompressing compressed RTF from TNEF messages costs more memory traffic than it should. Today the decoder zero-fills a buffer for the whole declared output plus the preset dictionary, and at the end it shifts the entire output down to drop the preset. For large bodies that means touching every page up front and moving everything once more at the end. I want each output byte written exactly once. The decoded result and every corruption check must stay exactly as they are now, because this feeds the message body shown to users.

Right now `DecompressRTF` builds one linear `std::string` of size `kPresetSize + rawSize`, zero-filled, then memcpys `kPreset` into its front. Positions in it line up with the format's 4096-byte circular dictionary modulo 4096, so a back-reference is just `w - back` in that buffer. Literals store into `out[w++]`. A non-overlapping reference is one memcpy and an overlapping one goes byte by byte. At the end `buffer.erase(0, kPresetSize)` shifts the whole output left. So the output is written twice more than needed: once as zeros and once by the erase.

I'll keep `w` counting from the start of the preset, so `end`, the `back` computation and all the Corrupt() checks stay unchanged. The output goes into its own string, reserved to `rawSize` through `ReserveLarge` instead of being sized, and it only ever grows by appending. A source position `p` below `kPresetSize` reads from `kPreset[p]`, and anything above reads `out[p - kPresetSize]`. I could copy the preset into the output string and strip it at the end, but that brings back the shift I'm trying to remove.

Edge cases. A reference whose source lies wholly in the output and doesn't overlap what it writes (`s >= kPresetSize && back >= length`) can still be a single `append` from `out.data()`. That pointer stays valid because the reservation already covers `rawSize`, and the `length > end - w` check means we never append past it. Three other cases go through a byte-by-byte `push_back` loop. One starts in the preset. One straddles the end of the preset into the output. One overlaps, where a short distance repeats as a run. In every case each byte read is below `p < w` at the moment it's read, so it has already been written. Since `w` now advances after the append rather than inside the loop, I need `w += length` once per reference. The `back > w` comment should now speak of the start of the preset. `<cstring>` may no longer be needed here, which needs a look.

A test should check this against an independent model of the format. The model is a real 4096-byte ring seeded with the preset, tracking which slots are written. It should be fed random streams that hit the preset, cross its end, overlap, run past the first wrap, and sometimes carry a corrupt reference (an unwritten slot or the end marker). The rawSize should also sometimes fall a little short of what the tokens would produce. The decoder must give identical output whenever the model succeeds and must throw whenever the model rejects the stream.